The fake host used by the page tests has more machinery than the tests need. Every setting (parent widget, output folder, skin folders, devices) sits behind a mutex, although only the GUI thread reads and writes them. Plugin closes and recovery results are stored twice, once as event text and once typed, and there are accessors for the output folder and plugin closes that tests can do without. I want a leaner fake that keeps only the event log thread-safe and says clearly which parts are GUI-thread only. That keeps the test support easy to read as the workflow tests are consolidated.

Today FakeHost takes m_mutex in every getter and setter for the parent widget, output folder, skin folders and device list. record() takes an optional std::function that runs under the same lock, so SetOutputDir, OnPluginClose and OnRecoverResult can update m_outputDir, m_pluginCloses and m_recoverResults atomically with the event. Only the event log is actually written from the engine's threads. The settings are set by the test and read by pages on the GUI thread, and the recovery results come in there as well. The lock and the callback parameter exist only for a threading case that does not occur for that state.

So I narrow record() to just the text and do the extra state updates after it, outside the lock. I drop the locks from the settings, and I drop pluginCloses(), m_pluginCloses and outputDir(), since a test can read OnPluginClose and SetOutputDir from the event texts. recoverResults() becomes a plain inline return. The class comment has to say that settings and typed recovery results are for the GUI thread only. That makes it a rule for callers rather than something the fake enforces. I still need to check that OnRecoverResult is really only called on the GUI thread. If a page sends it from a worker thread, the unlocked append would race with a reader. The event log itself, m_events under m_mutex and the atomic m_stopRequested, stays as it is.

waitForEvent can lean on QTest instead of its own processEvents and sleep loop, probably through QTest::qWaitFor, which also removes the QElapsedTimer, QThread and chrono includes. Any test that used pluginCloses() or outputDir() must switch to events(). The tests should show that events made on other threads are still flagged offGuiThread, that recoverResults() matches the OnRecoverResult texts in order, and that waitForEvent still gives false on timeout.